A sync folder can end up with no row in the database while items below it still have rows. This happens when the service deletes a folder, this disk keeps it because the user put a new item in it, and that item then goes up. If the user later deletes, renames or moves that folder, the items that went up from it stay on the service. Nothing is left for them on this disk and they never come back here. When such a folder goes away, the items below it should be deleted on the service. A renamed or moved folder should go up as new.

Today eventdel only acts on a row it finds; a path whose row status is syncstatus::none just returns true. renameStep and moveStep handle an old item with no row the same way: they treat the new name as new and call eventadd(n). None of them looks below the old place. That is fine for a plain new folder, but not for a folder kept after the service deleted it. Its children have rows with their own web paths, and because the old path is gone from disk nothing will ever match them again. They sit on the service as orphans.

I considered asking the service to move those children along with a rename. The service does not know this folder exists, though, so there is nothing there to move, and telling it to move items under a parent it deleted would be fragile. The simpler choice is to delete the old rows and let the new place go up as new items, which eventadd already does.

So I want one private helper, leftWithFolder(oldpath, oldweb). It returns early if the old path still exists on disk, so a case-only rename or an old place that was taken again does nothing. Otherwise it calls syncdb_->mark_del_by_parent on the old web path and sets bSyncnow_. I call it from eventdel's status-none branch, from renameStep's no-row branch before eventadd(n), and from moveStep's no-row branch before eventadd. It needs a declaration in the header with a controllock note, matching its neighbours. I should still check that mark_del_by_parent covers the whole subtree and not just direct children.

The test should cover all three ways a folder goes away. In each case "o/sub" and "o/sub/a.txt" are synced, "o" itself has no row, and for a move the target "into" is synced. After the event, both old rows must be toDelete. For a rename or move, the new folder, its sub and its file must all be toUpload.